A user who may not see a warehouse's documents can still reach them. The document window opens such a bill when its number is typed, and save, delete and audit or cancel-audit act on it. Documents the user may not look at should behave everywhere as if the number were unused: they should not open, be changed, be removed or be posted, and the user should get the usual "not found" message.

Today DocumentModel::load returns false only when findHeader finds nothing, so any stored document opens whoever asks. save and remove lock the stored header and check the audit flag, but not visibility. The window's WriteKC calls PostDocument directly with the model's bill number, so the model has no say there. I will use DocumentVisible (core/numbers/BillNo.h) to gate load. I will add a private requireVisible that throws DbError with DocumentNotFoundText. Inside the save and remove transactions I call it right after the locked header read, so a document whose visibility changed while it was open is refused before any write.

The audit needs the same check in the model. I add DocumentModel::post, which wraps PostDocument. It returns a Refused PostingResult when no document is open, when the document is new, or when it is not visible. WriteKC then calls m_model.post. Edit_IDExit also refuses an existing but invisible number with the not-found message. It must not fall through to creating a new document under that number. Tests should cover load, save, remove and post on an invisible document, and check the not-found text.